A counted FOR loop whose test is worked out before its branch, by the body's expression group, does not get the fused round that the ForStepToExpression shape gets. It runs record by record: OpGotoIfFalse, the step, the jump back and the top's compare. That loop shape should take the same fast round, so such loops stop paying full dispatch on every iteration.

Today the handler enum ends at ForStepToExpression. Its record sits on a TempCalcCompare test ahead of the step and runs the step, the jump back and the TempCalcCompare top as one round. When the test's Boolean is computed inside the body's group ahead of an OpGotoIfFalse, the record pattern is different: a plain OpGotoIfFalse, a CalcGoto step, then the jump back to a TempCalcCompare top. FusePairs does not match that shape, so it falls through to ordinary dispatch. I want a sibling handler, ForBranchToExpression, on the OpGotoIfFalse record. I am not widening ForStepToExpression's match, because the offsets differ: the step is at r+1 and the back jump at r+2, not r+6 and r+7. The fallback also differs, going to OpGotoIfFalse rather than TempCalcCompare.

I add the value at the end of the enum and move HandlerCount to it. The threaded table's static_assert and label list and the switch fallback have to gain it as well. So does MarkStatements, whose member range is i+1 to i+2 plus the top's members. When the Boolean is false, attention is due, jumps are nearly used up, or the top's operands don't fit S32, the handler must behave exactly like OpGotoIfFalse. Tests should pin down up and down counting, a false test leaving the loop, and a pointer-sourced end.